The program writes two spreadsheet files, the yearly settlement and the trip log, and each export carries its own copy of the CSV rules. Those rules are the field separator, the decimal comma, CR LF line ends, quoting of awkward text and the file's leading bytes. The copies are near-identical and can drift apart, so one export could end up quoting or formatting differently from the other. Both files should follow one shared, documented definition of the format, so that any future fix applies to both. The bytes each export produces must not change.

The settlement export defines its own CSV pieces in an anonymous namespace. There is a kLineEnd of CR LF and a field() helper that returns text unchanged unless it contains a semicolon, a quote, CR or LF; in that case it doubles the quotes and wraps the text in quotes. A number() helper formats with FormatFixed to two decimals and swaps the dot for a comma. An addRow() joins fields with ';' and appends the line end. EksportujCsv prefixes the UTF-8 byte-order mark to out.toUtf8(). The trip export in the rules file has the same things under other names: csvField, csvNumber(value, decimals), its own kLineEnd and a row lambda doing the same join. The bodies match line for line. The only real difference is that the trip version takes the number of decimals, because rates are written with four.

The cause is simply duplication. Nothing is broken yet, but two definitions of one file format will drift. The header comment on the settlement export also spells out the whole format in prose, and that description belongs with the shared code, not with one of its users.

I want a small shared unit, csvformat.h. It will hold Field, Number(value, decimals), AddLine(out, fields), the kLineEnd constant and FileBytes(out) for the BOM plus UTF-8 encoding. I take the trip export's signature for Number, with decimals explicit, rather than the settlement file's two-decimal number(). A fixed two would force the trip export to keep a private variant for rates. So the settlement calls become csv::Number(x, 2), and storedAmount keeps its rule that an empty stored text stays empty. I considered making the trip export call into the settlement file's helpers instead, but that would tie one export to the other's internals. A neutral unit is cleaner. I am keeping the local row lambda in ExportTripsCsv as a thin wrapper over csv::AddLine, so its many call sites stay short.

Some details must carry over exactly. Field must test the same four characters and double quotes the same way. Number must still go through FormatFixed with a zero second argument and replace only the dot, so no thousands separator appears. The blank line between sections stays an explicit append of csv::kLineEnd. In addMonths the table's texts still get trimmed and have their dot replaced by a comma directly, because they are already formatted strings and not doubles. FileBytes must produce exactly the three BOM bytes followed by UTF-8. I still need to look at how ExportTripsCsv finishes its byte array, and give it FileBytes too if it prefixes the BOM the same way.

Beyond the two exports, the settlement header comment should shrink to a pointer at csvformat.h, keeping only its description of the three sections. csvformat.h should carry the full format description that comment used to give. The new source file also has to be added to the build, which still needs checking.

A test should pin the output byte for byte: a settlement export from fixed records should match the output the current code gives for the same records. On top of that, focused checks on the shared helpers should cover Field with each of ';', '"', CR and LF, and plain text left unquoted. Number should give two and four decimals with a comma and no grouping on a value in the thousands. AddLine should end with CR LF, and FileBytes should start with the BOM. The trip export deserves the same byte-for-byte check, especially a rate column written with four decimals.